The group member sheet has two gaps. Pressing End does not take the user to the true last member. Only a 30-row page is loaded at a time, so the view cannot show a last row that has not been read yet. Also, once the user is removed from the group or the group is disbanded, the sheet keeps listing members and keeps refetching them. A change to the group's details also makes it re-read the member list, which is wasted work. What is wanted: End reads everything still remaining and then signals that the list is complete. A group the user no longer belongs to shows nobody and fetches nothing. Only real member changes trigger a re-read.

Today the sheet pages with `runLoad()`, which always asks for `pageSize` (30) rows at `_offset`. `loadMembers()` returns early while loading or when `_hasMore` is false. The constructor listens to both `groupMemberLoadFromDB` and `groupLoadFromDB` and calls `refreshShown()` on either. So a change to the group's details re-reads up to `refreshLimit` rows, and nothing ever stops the sheet once the user has lost membership.

For End, I'll give `runLoad` a limit parameter. Then a new `loadToEnd()` can read in larger pages of `endPageSize` (300), which is small enough that an answer still fits one frame of the event socket. Looping 30-row pages would take many round trips, and a single request for everything could overflow that frame. A `_toEnd` flag carries the intent across answers. After each page, and after a refresh, `continueToEnd()` either asks for the next large page or clears the flag and emits `reachedEnd`. The flag also covers End pressed while a page is already on its way: nothing is requested twice, and the answer that arrives continues the run. If nothing more remains, `loadToEnd` emits `reachedEnd` at once. A failed page, a new query in `startQuery`, and closing all clear `_toEnd`.

For the lost-membership case, I'll add a `closed` property that the page state can set, probably from its new `groupGone`. Setting it bumps `_serial` so any answer in flight is dropped, clears the rows, resets `_offset` and `_loading`, and sets `_hasMore` to the negation of `closed`. While closed, `loadMembers`, `loadToEnd` and the event handler all do nothing. I still need to check that `opened()` reads nothing when closed. It probably goes through `loadMembers` or `refreshShown`, so the guard may belong in `opened()` itself. The event subscription drops `groupLoadFromDB` entirely.

Tests should cover these cases. A `groupLoadFromDB` event asks for nothing, and a `groupMemberLoadFromDB` event re-reads. End from the first page reads the rest in 300-row pages, ends with all members and the correct last one, and emits `reachedEnd` exactly once. A second End emits again without a new request. End during a held first page does not duplicate the request. After `setClosed(true)` there are zero rows, `hasMore` is false, and no call or event issues a request.